When an operator deletes the NAT gateway that a rerun releases next and also releases its Elastic IP, the rerun refuses and changes nothing, saying no revert could bring the gateway back on its address. Instead, the rerun should go ahead. It should record the gateway from what AWS still lists about the deleted one, and say plainly that a revert re-creates it on a new Elastic IP. The revert should then do exactly that, and name the released address together with its allocation.

Today `lookBeforeFirstChange` takes a bare allocation string from `backupGoneExitgate`. An empty string means the Elastic IP is no longer allocated, and that leads to the "no revert could bring it back on its address" error and `RunRefused`. So once the address is released, the run stops, even though the gateway's subnet and former address can still be read from AWS's listing of the deleted gateway. I'll have `backupGoneExitgate` return a `GoneBackup` that keeps the allocation and a `released` flag, so a backup can still be made with the address gone. A small `backAt` helper phrases where the revert puts the gateway: "on <ip> (<allocation>)", or "on a new Elastic IP in place of the released <ip>". The info line and the last-line clause both use it, so the two cannot drift apart. The error branch stays for an empty allocation. Its text drops "on its address", since a released address no longer blocks a revert. `backUpGoneDeletions` moves to the same return type. The revert side probably needs checking so that it allocates a fresh address and reports the released one.

The test deletes record 2's gateway and releases its allocation, then runs again. It checks that the rerun succeeds and that its last line carries the "re-creates it in <subnet> on a new Elastic IP in place of the released <ip>" clause. It then reverts and checks the last line says "Elastic IP <ip> (<allocation>) of NAT gateway <id> was released after the run". Finally it checks that the VPC ends with three NAT gateways.